The frame view only ever shows the current drawing as it is. Animators want two preview aids: ghosting, and in-betweening against neighbouring frames, which they can switch on and off from menu commands that show as checked. The view should also be able to show a fade between frames step by step as playback runs it, instead of jumping to the new frame. Playback commands, which sit next to the view, should also be able to handle commands before the view does.

Today `CCelvaneView::paintFrame` takes the working image for `currentFrame_` and paints it region by region through `painter_`. Nothing else can change what is drawn. `onCommand` and `onUpdate` only consult `frameCommand` and the view's own switch, so objects beside the view have no way to claim commands. I am adding a `PreviewMode` member, reachable through `preview()`. When it is on, paintFrame paints the image it returns instead of the raw one. `onDocumentUpdate` passes each hint to it first, so cached blends can probably be dropped when the film changes. For commands I keep a list of companions filled by `addCommandTarget` and ask them first in both `onCommand` and `onUpdate`. That way `PreviewCommands` and playback can own their IDs without the view's switch growing. Ordering matters: a companion that answers true hides the view's own handling of that id.

For fades I hold an optional `FadeStep`. When it is set, `paintFadeStep` draws only its parts, offset into frame coordinates and clipped to the frame, with the image moved by the step's shift. Everything outside those parts stays as the window already shows it. It returns false when no fade runs, and the normal loop paints. Tests should check that companions take priority, that the frame paints as before with no fade set, and that paint areas are clipped to the frame.